The main window needs a 置換 (find and replace) command on the names in the list. It should sit in the 編集 menu under Ctrl+H and also be offered in the list's right-click menu. Today 編集 is created late, only after ファイル and ヘルプ, and it holds only 全選択 and 拡張子で選択…, so nothing else can be put there. Once 置換 is added, the two selection commands should still come first in 編集, set off from what follows by a separator.

Right now BuildListMenus takes the ファイル and ヘルプ menus. It creates 編集 itself on menuBar(), gives it the object name Edit1Menu, and inserts it before the help menu's action. Then it appends 全選択 and 拡張子で選択…. Because 編集 only exists from that point on, BuildMenu has no way to put its own items in it. I would rather move the creation of 編集 into BuildMenu, between ファイル and ヘルプ, and keep the name Edit1Menu. BuildMenu then adds Replace1 and passes edit_menu to BuildListMenus in place of help_menu. With that, BuildListMenus no longer touches the menu bar, so its QMenuBar include can go. The header comment for BuildListMenus changes to match.

Since BuildMenu fills 編集 first, simply appending the selection actions would put them below 置換. Instead I take the menu's first action, if there is one, and insert both selection actions before it, followed by a separator. The edge case is an empty 編集: first_edit is then null, insertAction with null just appends, and I skip the separator so the menu doesn't end with a dangling line. A test should check that 編集 lies between ファイル and ヘルプ, and that it reads 全選択, 拡張子で選択…, separator, 置換. It should also check that 全選択 keeps the SelectAll shortcut and that Replace1 uses Ctrl+H.